Windows that are realized only to have their picture taken (plot PNGs, the upright label image) are painted twice: once when they are shown, and again when the picture is taken. A shell should be able to appear without an immediate paint, so that its first sight is the picture and it is painted once, with everything set up beforehand.

Today WMShellMap always ends with plat_update_window once the shell is still alive, so every realize paints straight away. For a shell whose only purpose is a picture, the picture path repaints the window again. The expose callbacks therefore run twice, and the first run may happen before everything is in place. I want the map step to optionally skip that paint. The rest of the mapping stays the same: listing, placement, show with activation or SH_NOFOCUS handling, and setting SH_PLACED.

I'll add a paint_now parameter, defaulted to true in the declaration, so existing callers keep painting. map_realized forwards it, and a new realize variant passes false. I'm choosing a parameter over a separate map function because the only difference is one call. A test should check that a normally realized shell still paints on map, and that the unpainted variant gives the same picture with its expose callback run once.